The board keeps one set of occupied squares per colour, but nothing records which squares hold which kind of piece. Code that wants, say, all of Black's rooks or White's pawns has to scan the board. We want per-colour, per-kind square sets kept correct through set-up, every move and every take-back. Checked builds should also verify the incremental tables against the board and stop loudly on any mismatch.

Today recountOccupancy rebuilds only occupied[colour] by walking the 8×8 board, and startupInitialise clears occupied. The makers and the take-back XOR the from and to squares into occupied. I'm adding kindSquares, indexed by colour and kind class, next to occupied, so every place that clears or rebuilds occupied has to handle it too. In recountOccupancy I read the piece index once, skip empty squares, and OR the square into both occupied[signOf(index)] and kindSquares[signOf(index)][kindClass(pieceKind[index])]. kindClass folds the king variants that carry castling rights into class 6. It also folds the pawn that has just double-stepped into class 1. Without that folding, a pawn's bit would move between sets when its kind toggles to kPawnDoubleStep, and castling-right changes would split the kings.

To catch drift I want occupancyAgrees(const GameTables&). It rebuilds both tables from scratch into locals and compares them with ==, and it never touches the live state, so the checked paths can call it after a make or an unmake. I could reuse recountOccupancy for this, but it overwrites the tables it should be checking and also clears checkBeforePly and pinsKnownPly. The hard cases are promotion (pawn leaves class 1, the new piece enters its own class), en passant (the captured pawn sits on the mover's from-rank), castling (king and rook in separate classes), and captures. Tests should play and take back each of these, with the checks turned on, and confirm the tables still match the board.